For a specific (non-generic) target, the summary label beside the options button shows "Target: formats" on a single line. That line can get long and crowd the layout. The label should show the target's name on one line with its formats below it. The button's accessible description should keep the one-line "name: formats" form, so screen readers read it unchanged.

Right now retranslate builds one string, `text`. For a generic target it is just formatsText(target, formats). Otherwise it is tr("%1: %2") with the target name and that same text. The same `text` goes both to summary->setText and to button->setAccessibleDescription. So the visible label and the spoken description cannot differ. I want the label stacked on two lines, but a newline in the accessible description would read oddly.

So I compute the formats text once as `shown` and keep building `text` as before for the button. I give the label its own form: `shown` alone when the target is generic, otherwise target.name(), a newline, then `shown`. Generic targets look the same as before. The label's tooltip and accessible description still list the format names, unchanged. The targets test in tst_cMainWidget has to change. It should check that the label text equals the button's summary with ": " replaced by a newline, and that the button's accessible description still matches the summary exactly.